The converter needs PROJ linked in just to start, even for runs that never touch it. It should still convert between our own systems and print our own PROJ string when PROJ is not installed with it. A run that truly needs PROJ, for EPSG systems or WKT/ESRI/PROJJSON texts, should fail with a message naming the missing module.

Today this header says CrsTextOf produces every format through PROJ. Its error field is described only as what PROJ could not do. The other code talks to PROJ directly: EpsgStepRunner holds a ProjContext and ProjObject, and EpsgEndsOf makes a context from proj_handles.h. Once PROJ becomes a module that is loaded when needed, CrsTextOf has to answer the PROJ-string format from our own definition with no module. The other three formats go through the module, loaded on the first such text, and the error must also carry why the module is missing.

The declaration itself stays the same. Only the header comment and the meaning of error change, so callers keep their shape. A test with the program copied to a folder whose lib/tanjova/ is empty should check two things. First, --print-crs GDM2000 in the proj format still succeeds and prints "+proj=". Second, wkt2 and the esri .prj fail and name tanjova_proj.so, and the .prj run still leaves its converted output file in place.